Two driver tests check too little. The test for output paths over 259 characters hedges on the 259-character path itself: if extraction fails, it only checks that no file is left, so a back end that wrongly refuses such a path still passes. The check of which compression methods the engine supports is a bare comparison of the bit mask against a constant. Nothing confirms that the driver turns away exactly the methods outside that mask. Both tests should assert the real behaviour, so that a wrong refusal or a drift between the advertised and accepted methods fails.

Today the over-259 test extracts to a 259-character path and then branches. If the result is ResultOk it reads the content back. If not, it only expects the file to be absent, on the assumption that Windows may not accept such a name. That fallback hides a real bug. The path plus its NUL fits the buffer, and the reason a host might refuse it is a last component of 255 or more characters. I make that precondition explicit by asserting that 259 minus the base length is under 255. Then I require ResultOk and the exact content. If the assertion ever fails, the fixture's directory is the problem, not the engine. Whether every back end really takes such a path still needs a check on the Windows side.

The method check sits at the end of the DOS date test and compares SupportedMethods() to 0x17F. That freezes a number but says nothing about the driver. I drop it there and write a separate DriverTest that loops method numbers 0 through 99. Each pass builds a one-entry archive from a deflated entry, overwrites its method, and extracts it.

For each method I derive "said" from the mask. Bits only exist below 32, so higher numbers count as unsupported. The loop expects ResultUnsupported exactly when the mask does not claim the method. Any result other than ResultOk must leave no output file. Methods 1 through 6 fed deflate data will likely fail in other ways, such as a CRC or data error, and that is fine. They only must not come back as ResultUnsupported.

I also collect the accepted methods and compare them to 0, 1, 2, 3, 4, 5, 6 and 8. That pins the list independently of the mask: stored, shrunk, reduced 1–4, imploded and deflated. Method 7, deflate64, bzip2, LZMA and AES land in the unsupported branch. The output file is removed with std::filesystem::remove and an error_code between passes, so a success in one pass cannot mask a leftover check in the next. That needs the <filesystem> include. SCOPED_TRACE on the method makes failures readable.